Resident registration numbers that are already in the data file stay stored whole, even after the desk learns to keep them masked beside a sealed copy. On startup the stored numbers should be brought into that form when the key is present. Without the key, the desk should still start and keep working.

Today `prepareDataFolder` opens the data file, runs `SchemaSetup::upgrade` and `createMissing`, and turns any `EngineError` into a failed start. Nothing touches the values already stored, so files written before sealing existed keep their numbers whole. The step belongs here, after the schema work. `upgrade` now adds the seal columns and `createMissing` now installs the audit trail, so sealing before those calls would write into columns that may not exist yet. I'll call `ResidentSeal::prepare(db)` and seal only when it reports `Ready`.

I don't want a missing key to fail the start. The desk should run on, with sealed numbers unreadable and whole ones left as they are, and the main program can tell the operator why once. An error raised while sealing probably arrives as an `EngineError` and still ends in the existing `fail` path. The restore hooks need their own sealing pass, since a backup comes back after startup. A test should start from an older file that has whole numbers. With a key, `Juno` should end up masked and its seal should open to the full number. Without a key, the start should succeed and the stored numbers should be left as they are.